On the opening screen, a player has no way to reach the school's windows: the Table Rules window, the strategy drill and the count drill. Each should open from its own key, as the last session's history already does with Y. The screen's spoken description should name these keys so that screen-reader users can find them.

Today Opening::keyPressEvent handles Start, Strategy, History, About and the rest. History has no button and just calls showHistory(this). The accessible description on the opening window only mentions the Start key and the History key. The school's windows probably come in with a header, qorn/school.h. That header declares showTableRules, showStrategyDrill and showCountDrill, so the opening screen needs to include it and route keys to them. The screen has no spare buttons, so I follow the History pattern: keys only, each case calling the show function with this as parent. In the bindings, R is Rules, D is Drill and K is CountDrill. None of these clash with T, Y, A, C or Q.

Because these keys have no buttons, the window's accessible description is the only place a screen-reader user learns of them. I extend that sentence with keyName for each new key, so the names always match the bindings. The table window gets parallel Rules and Count keys too. A test should check that R, D and K reach the right window. It should also check that the description names all three keys.